When a step button that has the keyboard focus hides or disables itself (or others), the focus stays on the hidden control. Enter and Space then still press a button the child can no longer see. Instead, the focus should move along the tab order to the next usable control, or go to the window when none is left, so keys only act on visible, enabled buttons.

Right now a Form only shows and hides. Nothing in our runtime moves the focus when a control it sits on goes away. Qt tries to move it, but only in the active window and only when some control can take it. Otherwise it leaves the focus on the hidden widget, and a key press still reaches that widget. I'll give Form a public focusOnward. When the focused control inside the form is no longer visible or enabled, it walks nextInFocusChain, wrapping round to the start. It stops at the first visible, enabled widget inside the form that accepts Tab focus, and falls back to the form itself if none does. Show calls it when a window comes back, because the program may have hidden controls while the window was hidden.

The input watcher should call it on Hide and EnabledChange of a non-window widget that holds the focus. It should skip the call when a whole window hides, so that window keeps its focus for next time. As a further guard, it should swallow key presses and releases aimed at an invisible or disabled control in a form. This needs formOf, which is private to the drag code, so it moves here and gets declared in the header. A test should cover these cases: hiding the focused button moves focus to the next one, the last button wraps to the first, no usable buttons leaves focus on the window, and the disabled variants. After each, Return, Enter and Space should press only the new focus button, or nothing when the focus is on the window.